The SHA-256 digest and the constant-time comparison have only two backends today: CommonCrypto on Apple, and on every other system a crypto library found and opened at run time. A Windows build is being brought up, and on Windows nothing is opened at run time. Without a backend of its own, digests and comparisons there cannot work the way they do elsewhere. The Windows build needs a digest from the operating system itself, with readable failure messages, and the same comparison behaviour as the other platforms. The existing known-answer tests should then pass on Windows too.

Right now the file has two branches. On `__APPLE__` it uses CommonCrypto for `Sha256` and `timingsafe_bcmp` for `constantTimeEqual`. Every other system falls into the `#else` branch. There the digest comes from a crypto library reached through a `crypto()` lookup guarded by a mutex. `constantTimeEqual` uses that library's `memcmp` when it is present, and otherwise runs an inline XOR-accumulate loop over every byte. On Windows that branch gets no library, because the dynamic-library code is being made to report every name as unavailable. So the digest would always fail to start, and that is not acceptable for the Windows build.

The need is a third branch under `_WIN32` built on BCrypt. BCrypt is part of the system, and the statically linked libcurl imports bcrypt.dll anyway. I could try to make the `#else` path load some DLL on Windows instead. I rule that out because it would mean searching for libraries beside the program, which the Windows port deliberately avoids. BCrypt keeps everything linked and known.

For the provider I open `BCRYPT_SHA256_ALGORITHM` once per process under a `std::call_once` and keep the handle for the whole run, the way a loaded library is kept. The open status goes into a file-scope variable so that `start` can report it. `failure()` formats the call name and the NTSTATUS as eight hex digits, so `why` says which call failed and with what code. `start` calls `reset()` first. It then creates the hash with no caller-supplied object buffer, so the system allocates the object and frees it with the handle, and it stores the handle in `ctx_`. `finish` calls `BCryptFinishHash` into the fixed-size `out`. `reset` destroys the handle if there is one and sets `ctx_` to null.

There are two edge cases. First, `BCryptHashData` takes a ULONG length, so on 64-bit builds `update` feeds the input in pieces of at most 1 GiB. A zero-length update makes no call at all and returns true. Second, the parameter is non-const although the function only reads the input, so a `const_cast` is needed. `ctx_` has to hold a `BCRYPT_HASH_HANDLE`, so the header's member type and the move semantics of `Sha256` probably need a look to make sure a moved-from object never destroys the handle. This file also needs the Windows include order: `<windows.h>` before `<bcrypt.h>`, with clang-format turned off around them so they are not reordered.

Windows has no timing-safe compare of its own. I lift the XOR loop out of the `#else` fallback into an anonymous-namespace `equalEveryByte`, compiled whenever the target is not Apple. The Windows `constantTimeEqual` calls it, and the `#else` fallback calls it when no library is present. That path keeps preferring the library's `memcmp` when one is available. This way one loop serves both.

For tests, the existing known-answer and comparison tests should now run on Windows. I also want a test where two digests are fed alternately and one of them is moved while half fed. Each must still end with its own input's digest: the empty string's, and "abc"'s from "a" then "bc". That pins down that every handle has its own state and that moving carries the handle along intact.